Drum line controls sit at fixed positions and widths, and the main form places the two drum-line columns at a fixed spacing. When the captions, note names, output names or column headings need more room than those pixels give (another font, another language, a bigger DPI), the text is clipped and the headings stop lining up with the controls under them. Each line's controls should be as wide as their contents and headings need, with nothing clipped, and the headings should stay aligned.

Today a drum line just keeps its designer geometry: caption label, program list, volume and pan spin boxes, output and key lists, and transpose spin box. The form spaces the two columns by a fixed column width, so nothing reacts to how wide the texts really are. I want the line itself to lay out its seven controls left to right, with a one-pixel gap, each at least as wide as its content needs and at least as wide as a minimum the caller passes in. The line then resizes to the total.

The caller has to pass minimums because the headings sit on the main form and each heading appears twice, once per column. The form works out the widest heading for each column, plus the widest caption over all lines, then arranges every line with the same minimums so the two columns match. So I expose a column accessor and a fixed-size array of widths. I size each control by its type. A spin box is measured for its range and a label by its size hint. The other lists use the width their items need, except the program list, which is shared and whose names can change, so it keeps its own width. I measure through the shared FitWidth helpers and do not copy that code.

This has to run after InitLists, or the key and output lists are still empty and measure too narrow. A test should check that the columns don't overlap and get wider for a long heading, that Column rejects out-of-range indexes, and that all lines end up the same width.